The command-line tool cannot report its version, and the usage text shows no way to ask for it. Asking for the version should print it and exit successfully, with no connection options needed. An installed copy should also write its error log to the same per-user location the window program uses.

Right now CliRun::main parses the arguments and, when help is asked for, prints CliUsageText and returns ExitCode::Success. Every other path needs the connection options, so a bare version request would end up as a usage error. I want the parser to recognise a version flag the same way it recognises help, then let main print either the usage text or VersionText for "tessaline-cli", and still return success. Putting the two cases in one branch makes sure neither one reaches the check for missing options. The usage text needs a line for it, and the parser test should check that the version flag alone sets versionWanted, leaves options empty, and reports no problem.

The error log is changing as well. When the program folder cannot be written, or the copy is installed, the log goes under QStandardPaths' AppLocalDataLocation. That path depends on the organisation and application names. The window program sets "Marlowix" and "Tessaline", but the CLI sets neither, so its per-user log would land somewhere else. I set both at the very start of main, using ProductName, before anything can log.